Setting a combo box's text or bound key makes the list read every row of the data source's result until it finds a match. A list with no match gets read to the end. For large lists this is slow and wastes memory, because each keystroke or BoundText assignment pulls rows that may never be shown. Matching a text to its key, or a key to its list value, should ask the database for rows not yet read instead of reading them. The matching rules stay as they are: exact and case-sensitive, the first row wins, an empty text matches nothing, and a column the result lacks matches nothing.

Today `ListModel::find` walks the rows with `hasRow(i)` and compares `cell(i, column)`. Each row it touches is probably read and kept by the list. `findValue` and `findKey` return a row position, and callers then call `key` or `value` on that row. Matching a text that is in no row therefore reads the whole result. `boundTextFor` and `HeadlessComboBox::BoundText` only want the other column's text, not the position, so reading the rows is wasted work.

I'll replace the position-returning lookups with ones that return the other column's text. These are `keyOfValue`, `valueOfKey` and a shared `otherColumnOfFirst`. They resolve both column indexes, let `rows_->findFirst` run the search, and convert the cell with `shownText`. An empty text, missing rows, or a missing column still gives nullopt. `boundTextFor` does the same work inline so it can keep its rules. It returns the text itself when the list field is missing or nothing matches, and an empty string when a row matches but the bound column is missing. `BoundText` becomes `valueOfKey(value).value_or(value)`. `stepRow` really does need a position to move up or down from, so I keep a row walk just for it, as `rowOfValue`, comparing `value(i)`. The header comment will say that this one reads rows up to the match.

The header comment on `ListModel` needs updating to describe the database-side matching. Tests should check that an exact, case-sensitive match beyond the rows already read finds the right key and list value, and that the first duplicate wins. They should also check that an empty text or an unknown column gives no match and leaves the text unchanged in `boundTextFor`. Finally, stepping through the list from a matched text should still work.